The sources are formatted by hand and the style drifts from file to file: include order varies, long lines run past the usual width while short ones are wrapped for no reason, and empty constructor bodies and wrapped conditions are laid out differently in each place. I want one consistent, tool-enforced layout everywhere, so that reviews show real changes and nobody argues about whitespace.

In this file the layout is inconsistent in both directions. The `KeptLines` constructor spreads its initializer list over three lines and gives an empty body its own pair of brace lines, though everything but the seed fits on one line. The duplicate check in `Insert` is split across two lines even though it fits. Meanwhile the `keyLength` computation in `RemoveDuplicates` runs well past the usual width. The other files have the same problems: includes out of alphabetical order, overlong lines for `open`, `memchr` and string concatenations, and template headers on their own line. Reflowing each spot by hand would just move the drift. So I want one formatter configuration applied to the whole tree: a fixed column limit, joined initializer lists where they fit, empty bodies written as `{}`, breaks after an assignment when a line is too long, binary operators at the end of a wrapped line, and sorted includes.

Only whitespace and line breaks change here. Every token stays in the same order, so `KeptLines`, `Insert` and `RemoveDuplicates` behave exactly as before. The one reordering is of system includes elsewhere, which should be harmless, though the build needs to confirm that. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing, so later edits stay consistent.